The state-restore tests repeat the same helpers. Several test files each define their own local function to call setStateInformation on a processor. One file also has its own builder for state blocks that holds raw, possibly invalid UTF-8 bytes. These should be shared, so that every test builds and restores state blocks the same way.

The shared test header has wrapText, which takes a juce::String and writes the "VC2!" magic, the UTF-8 byte count, the text and a trailing zero. One test file keeps a near-copy, wrapBytes, which takes a std::string so that it can carry bytes that are not valid UTF-8. That file and another each also define a small restore helper in an anonymous namespace. Going through juce::String would re-encode or mangle malformed bytes, so the raw-bytes variant has to stay raw. I'll move wrapBytes into the header, taking a std::string_view so that std::string arguments still work. Then I'll make wrapText a thin call into it via toStdString, which keeps one copy of the framing. restore moves alongside it, marked inline like the rest of the header.

Both files then drop their local copies. Keeping the same names means their call sites should stay untouched. I still need to check that no other file defines a conflicting wrapBytes or restore. The byte count is written from size(), and the trailing zero is written separately, so an embedded NUL in a string_view built from a std::string is preserved. Existing tests for malformed-UTF-8 blocks should pass unchanged, which confirms the framing is identical.